The environment/tool menu items (environment options, launching Plomar, VKC.CFG settings, editor customization, project window customization) do nothing when chosen. When VKC.EXE is missing, the compiler check offers to open environment settings, but even after "Yes" it only looks again. These actions need to work. The project window customization hint text should also describe the dialog properly.

Today TMainForm::Enabled and TMainForm::Execute have no cases for EnvOptions, Plomar1, CfgEdit, EditorCustomize or ProjectWindowCustomize. So they fall to the default branch, which is probably disabled or a no-op. In CompilerCheck, a "Yes" to the VKC.EXE path prompt only leaves a comment saying the options dialog will open here one day. Handlers that look like the old form handlers (E1Click, Plomar1Click, C2Click, S1Click, P2Click) are what each action should call. Routing through the existing Enabled/Execute switch keeps one dispatch path. I do not want separate menu wiring. EnvOptions, CfgEdit and the two customize actions are always enabled. Plomar1 follows plomarEnabled_, because launching it only makes sense when it is available.

In the action table, the ProjectWindowCustomize hint uses "short|long" like its neighbours. Its long part wrongly speaks only of text color. I am replacing it with one string about font, display colors and customization. I need to check how a hint with no "|" is split, so that the status bar still shows something sensible. Tests should check that each action runs its handler, that Plomar1's enabled state follows the flag, and that CompilerCheck opens the environment dialog after "Yes".